In a battle against another player, the shared battle screen shows only our own four operators and their uses left. It gives no sign of how many uses the opponent has left of each one. Players need that information to plan their turns. It should appear as a small row under the opponent's bar. Battles against the computer should look exactly as they do now.

Right now drawOperatorButtons loops over the kOperatorCount operators. For each one it draws the player's button from b.layout.operatorButtons with its picture, and plays the hover animation when the mouse is within 25 of it. Nothing on screen reflects the peer's stocks. The net battle does hold them, probably in b.peer.peerOperatorStock, so the missing piece is a way to get them to the drawing code. The cleanest route is through OpponentView, which already carries the per-mode differences such as showRecoverCount and twoStepDefense. I'll give it a nullable pointer to the opponent's stocks. drawBattleScreen passes it on, and drawOperatorButtons gains a defaulted parameter so existing callers stay unchanged. The computer's view leaves it null, so its screen stays exactly as before. The net view sets it.

Inside the same loop, when the pointer is non-null, I draw each operator's image at scale 0.4 in a fixed row starting at x 50, 100 apart, at y 70, and put the stock number to its right in white. This row has no hover handling, since it only shows information. It uses the same index k as the player's row, so the opponent's operators line up by position. A test should check that a null pointer draws nothing extra, and that each drawn number matches its entry in the stock array.